The program should lock itself down once it has opened both input files and before it reads any data. Today nothing checks when, or whether, that happens. We want a guarantee that confinement comes after both opens and before the first read, and never when the second open fails.

The test platform, MemoryPlatform, records output, errors and a read count, but it has no way to notice a call to the platform's confinement hook. So the tests cannot say where confinement happens in the run. I plan to make the fake override Confine() and store the value of reads at that moment in a new field, confined_after_reads. The field starts at -1, which means "never confined". Storing the read count, rather than just a flag, lets one number show both that confinement happened and that no file data had been read before it.

There are two assertions I want. In the existing case where the same file is given twice, the second OPEN fails with F6413 and the status is 1. There confined_after_reads must stay -1, because confining after only one input is open would be wrong. I also want a new test: with two valid files, "a\nb\n" and "a\nc\n", and Blocks1024(), the run exits with status 0, confined_after_reads is exactly 0, and reads is above 0. The reads check keeps the test from passing when nothing is read at all. Whether the program already calls Confine() at that point still needs a look at the run logic.